Archive and folder sources in the search path reach the filesystem through a single global set of system calls. That means tests cannot substitute a fake filesystem, and callers cannot route file access elsewhere. An archive source should do its reading through a system interface that the caller supplies.

ArchiveSource today is default-constructed. Its static Load takes only a path. Underneath, the MultiFile archive it wraps goes to the global sys::Calls() for every file operation. The same global reach appears in LoadSource, FolderSource and ArchiveWriter, so nothing in the search path can be pointed at another backend. I'm threading a sys::System reference through instead. SearchPath gets a Shared that holds the system, and by default that is System::Default(). LoadSource hands it to ArchiveSource::Load, which constructs the source with it. The source passes it on to its archive member. I'm making the constructor explicit and dropping the default constructor, so no source can be built that silently falls back to the global.

The header needs backends/System.h. Other code probably needs updating too: FolderSource, SharedHandle::Open/Adopt and ArchiveWriter all take the system now. The MultiFile constructor also has to accept one, which still needs a look. A test should mount an archive through a SearchPath built on a fake System and check that all opens and reads go through the fake. It should also pin down that List still matches folder names case-insensitively.